The test harness checks the machine's scheduling punctuality only once, for three seconds before the headless host starts. It then reports the sound-path figures for the run without saying how the machine behaved during that run. A dropout can come from the plug-in or from the machine stalling, and today the two can't be told apart. The report should also give the machine's punctuality across the run itself, leaving out the settling period. It should give how many wake-ups were more than 5 ms late, the latest one, and how many separate stalls those late wake-ups came in.

Right now probeScheduling(seconds) starts a thread and tries to give it SCHED_RR at minimum priority. The thread wakes every millisecond until `seconds` have passed and records the worst lateness and the count of wake-ups more than 5 ms late. Then the function joins and returns. It is blocking and has a fixed length, so main can only call it before the run, beside the busy processes, for three seconds. The run that follows gets its figures from the synchroniser's file, but nothing measures the machine's timeliness over that same span. If the report shows drops, I can't tell whether the machine was stalling during those exact seconds.

The probe therefore has to run alongside the figures loop, which polls and sleeps until the run ends. I'll make the probe an object that starts its thread in the constructor and ends it in stop(), which sets an atomic flag, joins, and returns the result. The destructor calls stop() so an early return can't leave the thread unjoined. This is better than running the old function on a thread of my own for a guessed duration: the run's length is decided by the loop, not known ahead of time, and a start/stop shape matches that exactly. The pre-run check stays as it is in behaviour. It becomes a lambda that constructs a probe, sleeps three seconds and calls stop(), so the printed line that says "3 s" is still true.

The settling period should be left out, just as figures.add already takes options.settle. The constructor takes ignoreSeconds. The thread computes countFrom = now + ignoreSeconds and only records wake-ups whose due time is at or after it. It still sleeps through the early ticks so its cadence holds. The default of zero keeps the pre-run probe counting everything.

A single long hold-up shows up as many consecutive late wake-ups, because the due time only advances by 1 ms each time and the loop then catches up. A raw count of late wake-ups can't tell one 50 ms stall from fifty separate glitches. So I'll also count stalls: a stall is a late wake-up whose predecessor was not late. wasLate is updated on every tick, counted or not. That means a stall that begins inside the ignored window and runs past countFrom adds to lateBy5ms but not to stalls, since the late run began before counting started. That is a small edge I accept.

Ordering and thread safety need care. The members are declared as result, then stopping, then thread, so the thread starts only after result and the flag exist; the initializer list only sets thread anyway. result is written only by the probe thread and read after join(), so it needs no atomic. stop() is safe to call twice because it checks joinable(). If the run finishes before the settle time has passed, every count stays zero and worstMs stays 0.0. That reads as a clean machine, which is only roughly true, but it matches how the figures treat settling. The new line is printed next to the drops summary.

To test it, I'd check that a probe stopped right away returns zeros, and that an ignore window longer than the probe's life records nothing. Under artificial load the count of late wake-ups should be at least the number of stalls, and one long block should count as exactly one stall. The realTime flag should still reflect whether pthread_setschedparam succeeded.